The predictor window and the web page each draw predict mode with their own copy of the same steps, and the copies already differ: the page ignores a check until all marks are placed. Both should paint the picture identically on any canvas.

Today ShadowPredictor::Paint takes a TBitmap. It draws the shadow diagram into it, hiding the shadow unless `checked`, then computes the ShadowScene from the bitmap's width. When checked, it runs CheckPrediction against TargetsOf(scene), and finally wraps the bitmap in a TCanvas to paint the marks. The page's DrawPrediction repeats all of that, but it also requires prediction.Complete() before treating the picture as checked. The desktop copy has no such guard, so a check over an incomplete prediction could compute a result from missing marks. Two copies of one picture are how that drift happened.

I'll move the sequence into PredictionMarks as one routine on a Canvas. It folds the Complete() guard into `checked`, paints the diagram, computes the scene from canvas.Width() and paints the marks. Paint then takes a Canvas& and just calls it, with readInputs().Scene, `prediction` and `checked`. That mirrors how the diagram picture is being split into a Canvas-level painter with a thin bitmap wrapper, and a benchmark can time the same routine. Whoever calls Paint, probably the widget's paint handler and the header, still needs a look for the new parameter type. A test should pin down two cases: checked with an incomplete prediction shows the hidden shadow and no errors, and checked with four marks shows the shadow plus each mark's error.